At any zoom other than 100 %, and on high-DPI screens, the map editor's map only scales the 100 % picture. Zoomed in, it looks blocky. Zoomed out, it is averaged and blurred. The map should instead be drawn crisply at the scale it is shown at, so that lines, marks and borders stay readable at every zoom.

Today MapView paints the exposed part by scaling the renderer's buffer. Below 100 % it builds an averaged-down copy, reduced_, and otherwise it stretches image_ from a source rect. Pixels are only ever resampled, so zooming in magnifies single-pixel lines into blocks and zooming out smears them. Nothing in the current code accounts for devicePixelRatio either. MapView is a widget with no knowledge of the world, so I give it a callback, drawZoomed, that draws a device-pixel area at a given scale. TFormMap, which owns world_ and layer_, wires it to DrawZoomedMap. That keeps rendering out of the view. The view keeps the old scaling path for when no callback is set, or when zoom times ratio is exactly 1.

In the view, the exposed rect has to be mapped to device pixels, with floor on the top and left edges and ceil on the right and bottom, so fractional ratios leave no gaps. The part is drawn at the matching devicePixelRatio. Circle outlines should thicken with the zoom as well. The screenshot test should cover terrain and goods at the fitted zoom and at 50, 200 and 400 %, because the goods layer shows the bordered and dotted marks.